Every piece of code that makes impressions, whether the fingerprint generator or the noise worker that degrades input images, repeats the same loop: make the impression, capture it from the skin or carry its labels, fill in the per-impression result. The two copies already differ slightly and are hard to keep in step. The wanted outcome is that impression making happens in one shared place. Code that only needs the per-impression result should also not have to pull in the whole fingerprint result and its noise and skin-capture headers.

Right now the fingerprint result header defines ImpressionResult inline, next to FingerprintResult. Because of that it includes noise.h for ImpressionDraws, SensorParameters, FramePlacement and the contact, elastic and render parameters, and skin_capture.h as well. Meanwhile Generator::make_impressions and noise_work::make_impressions_of each fill ImpressionResult by hand. They resize a vector, draw the finger skin once when the sensor kind is not None, and then per impression either call capture_skin_impression plus take_skin_capture or copy image, fingertipRegion and draws and carry minutiae. That is duplicated logic living beside a struct that two unrelated workers both need.

I am moving ImpressionResult, unchanged, into its own header, impression_result.h, so the shared impression pipeline can depend on it without depending on FingerprintResult. This header then includes that one instead of noise.h and skin_capture.h. It keeps minutiae.h and singular_point.h, which FingerprintResult itself still uses. Keeping the fields and their comments identical matters, because the output writers and the carried-label code read them. Any file that relied on this header for noise.h or skin_capture.h transitively now has to include them itself, so I need to look at the includes of every user. The new header presumably still needs noise.h for the draws types.

On the caller side, both loops should become calls into the shared pipeline. The Stream::Impressions seed replaces the literal 2 and must give the same value, so the outputs do not move. A test should check that impressions made with a seed are byte-identical before and after, both with and without a sensor, including minutiae, loops, deltas and the captured frame fields.